Listing many solutions makes the window sluggish. When a puzzle has tens of thousands of solutions, the solution box spends a long time taking in the text and the window stops answering between updates, so the abort button and repaints lag. Memo1 also records every solution as an undoable edit, although the text comes from the program and not from the user. The window should stay responsive throughout a long listing, solutions should arrive faster, and an aborted search should still finish with the correct count and the remaining lines shown. The grid header should keep its yellow colour.

Today BitBtn19Click clears Memo1 and runs Search with a window observer. The observer appends all gathered lines to Memo1 at each pump and steps the progress bars once per step. Memo1 keeps undo history, so every append also builds an undo record. The other half of the work, appending in bounded pieces with a pump after each and stepping the bars only at pumps, goes in the observer. On the window side I turn undo off when Memo1 is built. I also turn it off for the length of a solve, with a qScopeGuard that turns it back on. The guard also runs when SilentAbort or another exception leaves the function, so a solve never leaves Memo1 without undo. As I understand Qt, disabling undo also drops the existing stack. That is fine, because the box has just been cleared. The comment at the call records why: the listing is program text, and skipping the undo record speeds up its arrival.

On abort, I move AbandonSearch ahead of solutionsCounted and the final flush. The observer's flush now holds back the count until no lines are pending, and its pump loop stops early once an abort is requested. So the last full flush and the count probably need to land after whatever AbandonSearch does to the widgets, not before it. I should check what AbandonSearch touches to confirm this ordering shows the final count and lines.

For the grid header, I replace the QHeaderView stylesheet with a palette colour, SetColour on QPalette::Button with kYellow. A stylesheet on a widget pulls in style-sheet styling, which is probably costly at startup. The cost is that the explicit borders and the 2px left padding give way to the style's defaults, and I need to check that visually. A benchmark should pin down the time to the first window, the Zebra solve, 10,000 listed solutions with the exact count, and the longest gap between pumps. Tests should check that undo works again after a solve and that an aborted solve shows the correct count.